When a check succeeds, its log record is committed in a separate transaction after the check's own writes. A crash or failed write between the two can leave stored offers with no recorded success, or the reverse. A successful check's record should commit atomically with what the check stored.

Today RecordedCheck::Record fills in record_ after the check ends and calls store::RecordCheck, which opens its own transaction. The check cycle has already committed its writes by then, so the log and the data can disagree. My plan is to let the document hold a hook, appendCheckRecord_. RecordedCheck sets it when it starts and clears it in Record and in a new destructor, so a destroyed check leaves nothing dangling. The cycle can then append a success record inside its own transaction through AppendCheckRecord, which the store now exposes. I prefer this to having the cycle build the record itself, because the counts and endpoint logic stay in one place.

There is a tricky case. The append can succeed and the cycle can then fail and roll back, taking the record with it. So Record trusts appended_ only when there is no failure, and otherwise completes the record again and writes it with RecordCheck. Because the record can be completed twice, Complete must reset the counts and error fields first.

The check cycle probably still needs a look so it calls the hook at its commit. Tests should pin down three things. A success should leave exactly one log row. A failure after the append should leave one failure row. Destroying a started check should clear the hook.